The ploys (promotion campaigns) browse list has no test on which columns its grid shows or in what order. Its headers could drift unnoticed. I want the expected ten column titles pinned. Separately, the participants grid in the ploy properties dialog should size its columns to fit its contents.

The test that opens TPloiesBrowseForm through showList checks only the status bar and the properties dialog. It confirms that panel 3 is empty after UpdateStatusBar, and then it scripts the properties dialog. Nothing asserts what the grid itself looks like. A change to the column setup could therefore pass unnoticed. The gridTitles helper already exists for this kind of check, so I can compare list->Grid() against the full title list right after the status check and before the prompter is set up. The expected titles are 名称, 产品, 地区, 开始日期, 结束日期, 开支, 类型, 主持部门, 效果 and 地址, in that order. The order matters, so I compare one exact QStringList rather than testing whether single titles are present.

On the dialog side, the TPloyPropertiesForm constructor creates dbgPloyEmployees as a TFooterDBGrid with the participants row source, but it never enables auto-fit. I turn it on right after setRowSource. That dialog test may need its own check later. For now the assertion I am adding covers only the browse grid.